The codec offers a one-shot convenience, graph_diff_to_bytes, that only restates planning followed by writing. Keeping two public ways to encode means two paths to document and keep consistent. I want it gone from the codec interface. Callers such as the benchmark, tests and fuzz seed generators should keep producing the same bytes.

Today graph_diff_to_bytes calls plan_encoding, sizes a vector from plan.size(), and calls write into it. That is exactly the sequence the benchmark's time_size already times as "plan + write". The benchmark even compares the two outputs at runtime and aborts if they differ. Once the wrapper goes, that comparison checks plan-and-write against itself, so I drop it. The benchmark's local encode helper just inlines the same three steps and keeps aborting on a failed plan.

The other callers need a home for the convenience. The fuzz seed generator and the codec tests also carry duplicated helpers: node, random_update, random_diff, bits_of, same_content and as_carried_by_json. I am gathering these into a shared test_support header with a bytes_of helper that plans and writes, so they stop relying on a public wrapper. The decode timing still reads the bytes built by encode. Round-trip and formula-length tests should keep passing unchanged, which pins down that the encoded output still decodes to the same content at the formula's length.